Today a caller of the serial module learns that a read or write failed because the port went away only through a `gone` field on its I/O record. That field lives in the public `DrovoIoRecord` and stays set until the record is zeroed. Callers should instead be able to ask, right after a failure, whether the last error meant the port is gone. That answer lets the device stop as "port gone" and reconnect.

Right now `WriteAll` takes the record. When the port looks gone, either from `MeansPortGone(errno)` after a failed write or from `WaitWritable` reporting a hang-up, it sets `record->gone`. It always sets the plain `DROVO_FAILED_TO_READ` or the wait's code as the last error. The mark is sticky and only happens when a record is passed. The `Device` has to poll both `readRecord.gone` and `writeRecord.gone`. I would rather tie "gone" to the last error itself. `WriteAll` then calls `SetLastErrorPortGone` or `SetLastError`, drops its record parameter, and the serial API gains `serial_LastErrorMeansPortGone`, which answers 1 or 0 from `LastErrorPortGone()`.

The `gone` field leaves `DrovoIoRecord`. The read path needs the same treatment, and I still need to check it. The platform layer probably sets a `portGone` on the connection, which `Device::PortHungUp` checks, and `ScriptedPlatform` sets the same flag. Tests should pin down four things. Each injected errno is reported gone or not gone for both read and write. A refused argument afterwards clears the mark. A pty hang-up reads as gone. Every injected errno, and the read after the hang-up, still fails with `DROVO_FAILED_TO_READ`.